When a river withdrawal falls short even though the river brings more water than the withdrawal asks, the run report should say why, and the reason should be right. There are two such reasons. If the whole withdrawal sits within one cross section's control length, taking it there drained that section, and spreading it over its reach (LFL) may help. If it reaches two or more sections, it drained the sections it draws from. Two rules need to be firm. A section must count once even when it gets shares from two reaches, and a zero-length share must not count. Across steps, "the river brought more" must hold for more than half of the volume not taken, whatever order the steps came in. Otherwise users get the wrong advice.

I want to settle how a shortfall gets its label before anyone leans on the wording. The reporting goes through withdrawal_not_met, take_withdrawals_not_met, withdrawal_fell_short and report_withdrawals_not_met. There are three outcomes: river_short, one_section and spread. The one_section text says that taking the water at one cross section drained that section, and that spreading it over the reach it draws from (LFL) may help. The spread text says that it drained the cross sections it draws from. Giving the LFL advice to a withdrawal that already spans sections would be wrong. Giving the spread text to one confined to a single section would hide the advice that would help.

The risky part is how sections are counted. Under the half-reach rule, an interior section gets the lower half of the reach above it and the upper half of the reach below. A naive count of shares would call a withdrawal from 240 to 160 two sections, when all 80 m of it lie in the middle section's control length. An extent from 270 to 250 ends exactly at a mid-point. It gives the first section 20 m and the second 0 m, and that zero share must not count as a section. The classification code still needs a careful look to confirm it counts distinct sections with a positive length and not shares. My first test fixes this behaviour. I use sections at 300, 200 and 100, so the mid-points are 250 and 150, and a pump of 10 m3/s short by 2 m3/s while the river brings 12. There are four cases. Both halves beside one section and down to a mid-point are one_section. An extent from 270 to 160, where one section has two shares, is spread, and so is 270 to 230, with one share each.

Orientation is the other trap. Each case also runs with the locations rising downstream (100, 200, 300). The slot is mirrored as 4 − slot so that the same physical section reports the shortfall. Each case calls TearDown and SetUp, so the error file and any state held between runs start clean. I check both the enum from withdrawal_fell_short and that the first of the two error lines holds the exact wording for that outcome.

The second question is how steps combine. A withdrawal can fall short in several steps, with the river bringing more in some and less in others. I want the label to depend on how much of the volume not taken fell short while the river brought more, not on which step came first or last. The rule is strictly more than half. Exactly half goes to river_short, because at a tie the plain explanation is safer than blaming the section.

The second test uses one point withdrawal at slot 2 and two half-hour steps, at 0.0 and 0.5 h. The shortfalls are q1 and q2, and the river brings 12 m3/s in the marked steps and 4 otherwise. Three fifths, in either order, and nine tenths give one_section. Half, in either order, and one tenth give river_short. For river_short, the first line must contain "(the river held less water than it takes)", and for the other cases it must not. The second line's volume must equal (q1 + q2) × 1800, so I know the weighting uses the volume the report gives.

Other things move with this. The drying tests get an option to limit withdrawals before the step is solved, matching the solver, and a case showing that a shortfall given back under the rules still reads one_section. The result-file and unsteady-flow tests use the drying header for their own checks. That header needs to stay usable from those test files.